The loop in calculate_nutrition that adds one row per nutrient holds each NUTRIENT_SPECS entry in a local reference named spec. That reference should get a different local name. The nutrition table and its summary must come out exactly as they do today.

Right now calculate_nutrition first adds the total-energy row. It then loops n from 0 up to n_nutrients and binds NUTRIENT_SPECS[n] to a const NutrientSpec reference. For each nutrient it computes coverage as 100 times covered[n] divided by total_grams, or 0 when total_grams is not positive. It then calls add_row with the spec's group, label, unit and column, plus totals[n], that coverage and true. The only request is a new local name for that reference. I am choosing a plain rename over touching NutrientSpec, the table or add_row, because those are shared elsewhere and nothing about the behaviour needs to change.

The new name, recipe, is a little unclear for what is still a NutrientSpec, but the rename stays inside the loop body. The type, the indexing, the coverage formula and the argument order to add_row stay exactly as they are. The energy row built before the loop and the summary string after it are untouched. Since this is a pure rename, no new test is needed. Existing tests that check per-nutrient row groups, labels, units, columns and coverage values should still pass unchanged, and the file should still compile without leftover references to the old name.